In RecordScanner::BeginRun, the watched-gap and stand-still thresholds are each worked out with their own long, nearly identical expression. Each takes the longer of a fixed time and the time the board needs for some number of records. The duplication is hard to read and easy to let drift apart. The same rule should be written once so both thresholds clearly follow it, with unchanged results.

Right now BeginRun sets watchedGapTicks_ and standStillTicks_ using the same rule, written out twice. The rule takes the larger of frequency_ times a number of seconds and a record count divided by recordsPerTick_, then casts the result to int64_t. If recordsPerTick_ is not positive, the record side becomes 0.0, so the time side wins. The only differences are the inputs: kLongestWatchedGapSeconds with kWatchedGapChunks times chunkRecords, and kStandStillSeconds with kStandStillRecords. Because the guard and the casts are copied, a later fix to one copy could miss the other.

I plan to add a small local lambda, ticksForAtLeast, that captures this and takes seconds and records as doubles. It keeps the exact arithmetic and the guard, so the results stay bit-for-bit the same. I prefer a lambda over a new member or free function because the rule depends on frequency_ and recordsPerTick_ and is only used here. It also lets me keep the rule's comment right beside it. chunkRecords is still computed first, the same way as now. Nothing else in the file should need to change. A test should check both thresholds when recordsPerTick_ is zero (time side only) and when it is large enough that the record side wins.